Two savers working at once, such as two plug-in windows or two renderers, can save one preset name in two cases ("Race 1" and "race 1"). Both find the name free, and both presets end up on disk. The case-insensitive uniqueness check means nothing under concurrency. Separately, when a rename writes the new file but cannot remove the old one, for example in a shared sticky folder owned by another user, it still reports success and leaves two copies. Saving must keep exactly one preset per name. A rename that cannot finish must fail and leave the original untouched.

Today `Store::save` calls `existingFor` to look for the normalized name in any case across all folders, and then writes the file as a separate step. Nothing stops a second process or thread from running the same check in the gap between them. Both see the name as free, and each creates its own file under its own spelling. `Store::rename` has the same gap when it checks the new name. After writing the new file it also calls `::unlink` on the old path and ignores the result, so a failed removal turns into a reported success with duplicate presets.

For saving, I want the lookup and the creation to happen under one exclusion that covers every folder the lookup reads, not only the target folder. A name in a later folder still collides. I'll lock each folder in the store's own order, so two operations can never hold locks crosswise and deadlock. Only the first folder gets created, because that is where new presets go. A missing later folder holds nothing to collide with, so I skip it, and I also skip any path `detail::toFsPath` rejects. Rename locks the same way but creates nothing. To create the first folder before locking it, the lock needs the mkdir -p helper, so `createFolders` moves out of the atomic writer into the shared path utilities. I still need to check that the lock primitive excludes threads within one process as well as separate processes. A per-process lock would not cover two windows in one host.

For rename, I'll check the unlink. `ENOENT` is fine, because someone already removed the old file and the outcome is one preset. Any other failure means both files hold the preset, so I remove the newly written file and return `kWriteFailed` with a message saying the old file could not be removed. The in-place and same-file cases still skip the unlink entirely.

Tests should pin down both behaviours. The first runs two threads released together over many rounds, each saving a different case of the same name without overwrite. No round may have both succeed, any loser must get `kAlreadyExists`, and the file count and listing must equal the number of rounds. The second needs root. It makes the folder sticky and world-writable, then renames as another user in a forked child. The child must report `kWriteFailed`, and the folder must keep only the original file with its contents intact.